Several C++ sources and tests in the archive sheet area (the sheet itself, its test, the project detail view test and the calendar events test) do not follow the project's formatting style. Includes are out of order, some lines run past the line-length limit, and trailing comments use two spaces before the slashes instead of one. Running the formatter over these files produces noise unrelated to any real edit, and that makes reviews harder. These files should come out exactly as the formatter would write them, with no change in behaviour.

Right now the archive sheet test begins with `studio/ElidedLine.h`, then `app/sheets/AppViewFixture.h`, then `app/sheets/ArchiveSheet.h`. That isn't sorted. The sheet's implementation has the same problem: `studio/ElidedLine.h` sits near the top and `app/navigation/AppRouter.h` comes after the `app/sheets` headers. These look like hand insertions made wherever was convenient. The formatter would move each one into its sorted slot. In the test, `ElidedLine.h` goes after `core/Settings.h`. In the implementation, `AppRouter.h` goes right after `FolderDialog.h`.

One detail in the test's ordering needs care. Plain alphabetical order would put `AppViewFixture.h` before `ArchiveSheet.h`. I expect the formatter to treat `app/sheets/ArchiveSheet.h` as the main header of the archive sheet test and keep it first. I'll follow the formatter here and not sort by hand, or I'd end up fighting the tool. The implementation already has `ArchiveSheet.h` first in its own group, so only the rest of that block moves.

The other fixes are line lengths and comment spacing. In the test, a handful of statements run too long. These are the `resetSettings` loop over the three `ArchiveSettings` keys, the `addWithFolder` calls for "Ember", "Beta" and "Alpha", and the long orchestral-score name. The formatter breaks them after the `=` or before the initializer list instead of aligning continuation arguments under the open parenthesis. In the implementation, the `m_chooseDirectory` lambda gets split across lines. The two `SwitchToggle::toggled` connects go the other way: their lambdas are short enough to collapse onto a single continuation line. The `hint` label's arguments get re-indented. Trailing comments such as `// store order` and `// setWidget turns it on` drop to one leading space.

I thought about fixing only the lines that break the length limit and leaving the include order and comment spacing alone. That would leave the files still failing a formatter check, and the next person to touch them would get the same unrelated reshuffling. I also thought about reformatting only the archive sheet files. But the project detail view test and the calendar events test show the same long banner expectations and double-space trailing comments, so they go in the same pass. Whether other files in the project need this too is something I still need to check. I'll run the formatter across the tree rather than assume these are the only ones.

The main risk is a semantic change sneaking in. Reordering includes can matter if a header depends on something an earlier include brought in. `ElidedLine.h` now appears later than before, so anything that relied on it being included earlier would stop compiling. That would show up at build time, not at runtime. In `BannerCasesFollowTheirPrecedence`, the nested `EXPECT_EQ` calls with multi-line lambdas get restructured heavily. I'll check that each lambda body and each expected `Case` value (None, Done, Archived) stays exactly the same. String literals stay the same too, including the Chinese UI text and the "  Dusk" label with its two leading spaces.

No new test is needed, since nothing observable changes. The check is that everything still builds, the existing archive sheet, detail view and calendar event tests pass as they did before, and a formatter dry run over these files reports no further differences.